In a block report, the data interval, heartbeat minutes and retry count come out as JSON strings instead of numbers. Anyone consuming the report as JSON, or turning it into table or CSV output, has to parse them back. These three fields should be whole numbers.

BlockReport builds a QJsonObject from a BlockControls. Right now it wraps dataIntervalSeconds, heartbeatMinutes and retries in Text, so they end up as JSON strings. Those fields hold the decimal text read from the block. They are counts, though, and the new report formatter probably handles them better as numbers: its Cell function already renders doubles through toInteger. I am adding a small local lambda that parses each value with protocol::TryParseInteger and wraps the result in a QJsonValue. Text that does not parse falls back to 0.

The start and stop fields stay as Text, because they are "hour:minute" strings. The yes/no, udp/tcp items stay as they are too. The fallback to 0 hides malformed input instead of reporting it. I accept that for a read-only report. A test should check that "30" becomes the number 30, not the string "30". It should also check what empty or non-numeric text turns into. Any existing tests that expect string values will need updating.